Every time another program changes a data file while the app runs, a new ".bak" copy is kept beside it, and these copies pile up forever. Only a small number of the newest copies should be kept, and the user's notice should say how many are kept.

Today keepChanged() calls copyAside() and logs the copy. It then tells the user once per copy that the outside version is kept under that name. Nothing ever prunes, so repeated outside edits leave an ever-growing row of name.bak, name.bak1, and so on. I want to cap this at s_keptCopies, set to 5. I also want the numbering to stay ordered, so freeCopyName() now takes the number after the newest copy rather than the first free gap. That way the numbers keep telling the copies' age even after the oldest are removed. copiesOf() returns the copies oldest first, and removeOldCopies() trims all but the newest `keep`.

I prune right after a successful copy and before taking the lock. The new copy counts as one of the kept ones, so it is never the one removed, but copyAside() can instead return an earlier copy of the same bytes, and that one can be removed. If the copy fails we return early and delete nothing. The message gains a sentence with the count, passed through a separate arg() so the placeholder numbering stays simple. A test should make seven outside changes and check that exactly the five highest-numbered copies remain, the newest holding the latest outside bytes. It should also check that a custom copyBase is pruned the same way.